The differential test that compares the logger's output against fscanf mostly mutates logs in ways that break a number, and only near the end. The batched reads, which take records four at a time, rarely meet valid numbers of varied shape: more digits, exponents, minus signs. The fuzzing should also vary numbers that remain readable, throughout the log.

Today the fuzz loop in LoggerOutputMatchesFscanf inserts endings from kNumberEnds and kNoDigits, which make a number malformed, and confines them to the last quarter so most of the log is still compared. Those stop the reading, so the batch path mostly sees the plain generated numbers. I want mutations that keep every record readable and can sit anywhere. Then the batches must handle longer lanes, exponents and signs among ordinary records, and still agree with fscanf.

Up to 15 times, I pick a random offset and find the next comma or newline, which ends a number. I look back to its colon and read the tag character before it. In a third of cases I insert a minus right after the colon, for any element. Otherwise, only when the tag ends in 'U' or 'B' (CPU, B, MCPU), I append "0", "00000000", "5e-3", "E+2" or "e00". L and P are integers and must stay within 32 bits without an exponent, so they get no extra digits. I guard the npos returns and a colon at offset 0. The test should pin down that fscanf and the logger agree on these values wherever the batches fall.